The parser benchmark's YAML comparison against libyaml is not fair today. After every event, the library loop calls every accessor (value, anchor, tag, scalar style), whether or not the event kind carries that datum. The plug-in's binding is being changed to read only the fields each event kind carries, so the benchmark no longer measures the same work. The library run also always goes before the direct libyaml run in each repetition, which can favour one side through allocator warm-up. The benchmark should mirror what the binding actually reads, and its ordering should not bias either side.

Right now StreamLibrary reads type and both marks for each event. It then unconditionally calls cvn_yaml_value with its length, cvn_yaml_anchor, cvn_yaml_tag and cvn_yaml_scalar_style. That copied the binding, because TYamlEventReader::Next also called all of them. The reader is now switching on the event kind. Scalars get value, scalar style, tag and anchor. Sequence and mapping starts get tag and anchor. Aliases get only the anchor. Everything else gets none of these. If the benchmark keeps calling every accessor, it charges the library for a million-plus calls the plug-in no longer makes, and the comparison with the direct loop stops reflecting real cost.

I'll give StreamLibrary the same fallthrough switch on the type returned by cvn_yaml_type. The cases will be CVN_YAML_SCALAR, CVN_YAML_SEQUENCE_START, CVN_YAML_MAPPING_START and CVN_YAML_ALIAS, in the same order and with the same fallthroughs as the binding. Each pointer stays null-checked before the first byte is folded into sum, so an untagged scalar or an event without an anchor is still fine. I could make the benchmark call the binding class itself. But that class builds std::string copies into a TYamlEvent, which would measure something other than the raw accessor path against libyaml's event record. Keeping the accessor calls keeps the two loops symmetric. StreamRaw presumably already reads only the fields libyaml's event union holds for each kind, so it probably needs no change, though I should confirm it reads the same set.

The second problem is ordering. Each repetition pushes a library timing and then a raw timing, so the library always runs first. I'll wrap each timed call in a small lambda. Even iterations run library then raw, and odd ones run raw then library. Both vectors still get one sample per repetition, so the later statistics are unaffected. With an odd repetition count, one side goes first once more, which is acceptable. I'll update the header comment to say what both loops read and that the order alternates.

For validation, the existing check already compares libOk, rawOk and libEvents against rawEvents. That confirms the switch doesn't change event counting, because ++events and the STREAM_END/zero break stay outside it. I'll run the benchmark and confirm it still succeeds with equal counts. A binding-level test should verify that Next resets the fields an event kind doesn't carry when one TYamlEvent is reused, for example a tag left over from a scalar before a following mapping end. That belongs with the reader's tests, not here.